The real-port MIDI input test only does its work when an ALSA sequencer is present or a JACK server already happens to be running. On machines and CI containers that have no ALSA sequencer and no running JACK server, it skips. Often jackd is installed on those machines but simply not started, so the test that plays a chord and melody through a virtual keyboard is skipped where it could run. When jackd is installed, the test should get a JACK server for itself, use it, and leave nothing behind once it finishes.

Today the chord-and-melody test calls virtualSender("test keys"), which tries whichever system can make a virtual output port. If that fails, it skips with "no ALSA sequencer and no JACK server". JACK availability is decided by jackServerRuns(), which checks with stat() for the default server's socket. So a host with jackd installed but no server running still skips. I want the test to start one when it can.

The cleanest approach is a scoped helper built at the start of the test. It does nothing if jackServerRuns() is already true, so an existing server is left alone. Otherwise it launches jackd through QProcess with the dummy driver, at 48000 Hz with 1024-frame periods. The server gets a name of its own that includes the pid, so it cannot collide with a user's default server. It then sets JACK_DEFAULT_SERVER to that name so RtMidi's JACK client connects to it. I prefer this over changing virtualSender, because the skip path and the without-MIDI test stay as they are. The other choice, forcing the default server name, could disturb a real session.

There are edge cases. jackd stores its metadata under /dev/shm/jack-<uid>/default even for a named server, so I create those folders first. Otherwise startup can fail. If jackd is missing, waitForStarted(2000) fails and I return without touching the environment, and the test skips as before. After a successful start I poll jackServerRuns() up to 300 times at 10 ms. I should check that jackServerRuns() reads JACK_DEFAULT_SERVER when it builds the socket path. If it doesn't, the poll only times out after about three seconds and proves nothing. Output channels are merged so jackd's chatter doesn't block on a full pipe.

Teardown matters as much as startup. The destructor unsets the variable only if it was set. It returns early if the process isn't running. Otherwise it terminates, kills after 3000 ms if needed, and waits again. The file's header comment should also say that the test may start jackd itself. The check is that, on a host with jackd and nothing running, the test now runs and passes rather than skipping.